The session test that checks failed connection attempts still starts a real vsftpd server just to show that a wrong password is refused. That makes this UI-level test depend on an external daemon and slows it down. The refused-login case is already covered by the session's own tests, so the window-level test only needs to show that a silent server and an untrusted server leave nothing connected and the window usable. The wanted outcome is a test that drops the external server dependency and keeps its remaining checks accurate.

Today `ARefusedSilentOrUntrustedAttemptConnectsNothingAndTheWindowStaysUsable` starts a `VsftpdServer`, builds a `TProfile` for its port with the password set to "wrong", and connects. It then expects no connection and exactly one ">> 530" line in the log. After that it goes on to a `ScriptedPeer` that never greets and to an untrusted attempt. `TProfile` carries a `password` field, default "secret", only so this one case can override it. `Connect` passes `profile.password` into `PasswordEdit`.

The refused-login path is a protocol-level concern, and the session's own test probably already proves it. Repeating it here ties the window test to a real FTP daemon. I'm removing that first segment, the `VsftpdServer` include, and the `password` field. `Connect` then always sends the literal "secret". I could keep the field and just stop overriding it, but that leaves a knob nothing uses. Dropping it makes it plain that this fixture has no wrong-password case.

The count of dialog titles depends on this. It was 2, covering the refused attempt's dialog and the mute one's. Without the refused attempt it must be 1. I need to be careful that `OpenQuiet()` and the silent-peer step add no dialog before the mute check. The old comment tied the count of 2 to those two attempts alone, so the silent step probably shows none. The test name should drop "Refused". A short comment should point readers to where refused logins and unreachable servers are covered, so the gap looks intended. I should also search for other users of `TProfile::password` in this file before removing the field.

The test still has to pin down four things. A silent server times out within the 3000 ms bound when the time-out is "1". Exactly one error dialog appears. No "site.lst" is written. `ExpectNotConnected()` holds after each attempt. The `>> 530` log check goes away with the refused case.